A processed animated GIF that is decoded as it plays, rather than all at once, loses its animation when it goes to the cache. After a processor such as a flip redraws it, it has no frame list, only a frame source. The serializer then writes it as a still PNG. It should be written as an animated GIF with every redrawn frame and its delay, matching the image shown in memory.

Today DefaultCacheSerializer::data picks GIF in two cases: the image carries GIF bytes of its own, or image->frames() holds more than one frame. A redrawn animation that was decoded lazily has neither. Its frames() is absent and it has only a frameSource(), so the serializer falls through to a still format. gifRepresentation can only encode from a frame list, so it could not produce these bytes either. I will widen the format check: use the frame count when a frame list exists, and otherwise require a frame source whose frameCount() is above one. In gifRepresentation I will pull frames from a copy of the source, so that the displayed image's reader is not disturbed. I could collect every frame into a vector and reuse the existing encodeAnimatedGIF. Instead I will add an overload that takes a width, a height, a count and callbacks, so only one frame needs to be held at a time. The vector version can then forward to it.

The first frame sets the canvas size. If a later frame is missing, or is larger than that canvas, encoding must fail rather than read out of bounds. A zero count also fails. The test should check both cases, with the original GIF bytes passed and without them: the written output must be a GIF with two flipped frames and a 0.3 s second delay, while a one-frame GIF that is flipped still comes out as PNG.